Ending a drill saves the learner's study into working copies and then copies the files back into the data folder. If a copy-back fails partway, for example when the history file can't be written, nothing records that the working copies are newer than the data folder. The next sign-in could then trust the stale files and lose the study. A failed copy-back should leave a lasting sign that the working copies are newer, and the learner should be told the copy failed. Files that are copied back should also keep the permissions they had in the data folder, so private files stay private.

When a drill ends, the save works on copies of the learner's database and history, then puts those files back in the data folder. The weak point is the time between the save finishing and the last file arriving. During that time the working copies hold the truth. If the process stops, or one copy-back is refused, the data folder holds a mix: a database with today's answers next to yesterday's history, or the reverse. I want a marker on disk that says the working copies are newer. It is written once the save is done and removed only after every file is back. Sign-in can then treat the copies as authoritative. I'm tying it to "every file is back" and not to any single file, because one success among several tells sign-in nothing useful.

The copy itself goes through the verified copy. It should keep the mode of the file it replaces, so a 0600 database or history stays 0600 after the drill instead of taking the working copy's mode or a default. Probably the sign-in and verified-copy sides need matching work: sign-in has to read the marker, and the copier has to carry the mode over. I still need to check those paths.

For the test, I run two cases in the DrillEnd fixture. In one, every file copies. In the other, the history copy-back is refused. I refuse it by making a non-empty directory at the history path plus ".new~", which blocks the copier's temporary file while the database still goes through. In both cases I chmod the database and history to 0600 before answering "apple". Then I check five things. The marker exists only in the refused case. The last dialog message contains "コピーできませんでした" only in that case. The apple row's count is "1" in the data folder's database either way. Both files are still 0600.

The history line count shows which files actually arrived: two lines when the copy-back worked, and the single earlier line when it was refused. That also proves the database and the history really diverged in the failure case, which is exactly when the marker has to survive.

Each iteration has to clean up fully: settle the app, reset the forms, remove the marker, and rebuild the data folder from nothing. Otherwise the blocking directory or a leftover marker would leak into the next case.